The fiscal confirmation dialog decides on its own whether TIN and VRN must be typed again, reading it from the running program's Tanzanian view. The page's confirmation is what asks for retyping, so a dialog shown for one page can ask for it (or skip it) when that page's confirmation did not. Also, the dialog and the command-line confirmation each word their own mismatch refusal. The wish is that retyping happens exactly when the confirmation asks for it, with the same refusal in both fronts.

Right now the constructor of CDialogFiscalConfirm sets m_tanzanian from CFiscView::runningProgram().tanzanianView. CFormView::confirm then calls setTanzanian(true) only when shown.retypeTinVrn is set, so it can turn retyping on but never off. The cause is these two sources of truth. I want the constructor to start with m_tanzanian false and leave the decision to setTanzanian. CFormView::confirm will then pass shown.retypeTinVrn straight through, which covers both the true and the false case. The existing test that changes settings.ViewIdTZ and expects the TIN edit to show or hide becomes wrong. It should instead check that a plain dialog hides the TIN edit and that a dialog after setTanzanian(true) shows it, whatever page is live.

In onConfirm the two hand-written comparisons ("Entered TIN not match!" and then the VRN one) repeat what the terminal prompt does on its own. I plan to move the comparison and its text into a small shared helper, retyping::refusal in fiscal/Retyping.h. It takes which value, the expected text and the entered text, and returns an empty string when they match. The order stays as it is: TIN is checked first, and VRN only if TIN passes. The CLI appends " Nothing was sent." to the refusal. The comparison stays exact, because the edits already turn letters into capitals and the CLI upper-cases what is read. Any text change should probably be checked against tests that match the old wording.